When a machine is generated, every function a state calls is checked to see whether a child diagram file exists for it. Most of those names have no diagram, and each one is probed on disk separately, which is wasteful. A build system also needs to know which child diagram files a generation actually read, so it can write dependency information.

Today `RegistryChildSource::exists` just forwards each path to `ChildDiagrams::isDiagramFile`. That means a separate check for every called function, even though the generators ask about many names in the same few folders. My plan is to list each folder once with `QDir::entryList` (files, including hidden and system ones) and cache the names per folder in a mutable hash. A name is only confirmed with `isDiagramFile` when it appears in that listing. Matching against the exact listed name makes the check case-exact on every platform. A directory named like a diagram is excluded because only files are listed, and a missing folder simply gives an empty set. A path with no slash falls back to the old direct check.

For the build use, `openChild` records every path it opens successfully, once only and in the order asked, in a list exposed as `readPaths`. The test should cover the wrong-case name, a folder, a missing folder, and the fact that `exists` alone records nothing while opening twice records the path once.